A read-only combo box swallows the window's own Alt keys. Alt alone does not open the menu bar, Alt+Space does not open the system menu, and Alt+F4 does not close the form while the box has focus. Only the keys that would open the list should be held back.

ReadOnlyComboDrops returns true for every WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, so the form never sees them. CN_SYSKEYDOWN and CN_SYSCHAR share the CN_KEYDOWN branch, which blocks Up, Down and F4. That branch is right for plain keys, because F4 alone drops the list. With Alt held, though, F4 means close, so blocking it eats Alt+F4. The only system keystrokes that open a combo list are Alt+Up and Alt+Down. I'll give WM_SYSKEYDOWN and CN_SYSKEYDOWN their own case that blocks just those two, and leave CN_KEYDOWN as it is. WM_SYSKEYUP, WM_SYSCHAR and CN_SYSCHAR come out of the list entirely, so they should fall to the function's default. I need to check that the default lets them through.

The tests must cover both a list-style box and an edit-style box, sending to the edit handle where there is one. Alt down and up, then Alt+Space, then Alt+F4 should give SC_KEYMENU, SC_KEYMENU and SC_CLOSE, and the box must stay closed. For a read-only drive box, Alt+F4 should reach OnCloseQuery.